When a layout file holds a value that cannot be used, or one that makes the page or its photos too large for memory, the page renderer refuses it with a free-form message. That text is composed inside the renderer in two languages. This refusal should be reported as a structured problem that names the file, section, key and value, like other problems the operator sees. Its wording should then be kept in one place and be testable.

Right now refuseUnusableValues calls checkValues. On any result other than kNone, it hands observer_.message a QString built by a local BadValueMessage helper. The helper picks a Japanese or English sentence, choosing the "too large for memory" one when the kind is kMemory. It then appends the file name and "[section] key=value". Because the text is assembled in the renderer, the code and arguments are never exposed, so a test can only compare translated strings.

I'll drop BadValueMessage and report observer_.problem(layout::RefusalProblem(problem, layout_.ini_file_name)). The layout module then maps kBadValue to kLayoutUnusableValue and kMemory to kLayoutTooLargeForMemory. The args are file, section, key and the value as text. A preview variant, PreviewRefusalProblem, omits the file and uses kLayoutPreviewTooLarge for both kinds. The return of kRenderStopped stays as it is. The test should pin the code for each kind and the exact args, including an extreme value such as -2147483648, so the number is printed in full. The observer's problem path and the message catalogue for these codes still need a look to confirm that the wording the operator sees is unchanged.